Several dialogs each carry their own copy of the code that draws a red "*" required-field marker and a left-aligned field caption. The copies differ only in their label width and height, but any change to the marker's colour, skin property or alignment has to be repeated in every dialog, and the copies can drift apart. This dialog's two copies should go in favour of one shared implementation that all the form dialogs use. Every label and star must keep exactly the position, size and look it has today.

In `DetailDialog::buildUi`, two helpers in the anonymous namespace build the form's captions. `requiredStar` makes a QLabel holding "*". It sets the "skin" property to "required", sets WindowText to 0xE01010 and gives the label an 8×22 geometry aligned right and vertically centred. `fieldLabel` makes a 54×22 QLabel aligned left and vertically centred. These are used for the category, date, summary, amount and remark rows. The category, summary and amount rows get a star at x=8.

The entry dialog has near-identical copies. Its star is the same, but its label is 64 wide, and in the amount group it is forced to 60 afterwards with `setFixedWidth`. The ledger dialog's copy uses a 62×24 label and builds its star inline at a height of 24. Only the label width and, in one place, the height differ. That makes three places to keep the required-marker styling in step. I want one shared pair of helpers in the `ui` namespace, alongside the other shared UI pieces this file already includes.

The obvious alternative is a shared helper with a single fixed width, so callers never pass geometry. That fails, because the dialogs really do need 54, 60, 62 and 64 pixels, and the layouts must not move. Keeping thin local wrappers that forward to the shared code would only bring the duplication back under a new name. So the width becomes an explicit argument, and the height becomes an optional trailing argument. Here every call passes 54 and relies on the default height. The default height therefore has to be 22, and the star's default has to stay 8×22, or this dialog's rows shift. The ledger dialog passes 24 for both explicitly.

This file needs the new form-labels include and loses both local definitions. The `textField` helper stays local, because it is specific to this dialog. After the move, some QPalette, QColor or QLabel includes may no longer be needed here. QLabel is probably still used elsewhere in the file, so that needs a look rather than blind removal. The date field's width calculation and the amount field's y−1 offset are untouched.

A test should build the dialog and pin down the result. Each caption should be 54×22 at its current x and y. The stars should sit at x=8 on the category, summary and amount rows only, with the "skin" property equal to "required" and a WindowText colour of 0xE01010. The alignments should stay left-and-centred for labels and right-and-centred for stars. The same checks on the other two dialogs would catch any mistake in the shared defaults.